The camera simulator checks are written only for Avocet, split across its main-road and image-path suites. Godwit carries the same RGB camera simulator (one pixel per clock, just under 125 million pixels a second), but nothing checks it there, so a regression in Godwit's simulator would go unnoticed. I want the simulator's behaviour pinned once and run against every applet that has it, Avocet and Godwit alike. That covers its starting geometry, its pixel-frequency, line-rate and frame-rate modes and their limits. Avocet's own suites should then keep only what is specific to Avocet.

Today Avocet's main-road suite has two simulator tests. CameraSimulatorStartsAtTheDesignsGeometryAndHighestRate opens with kSkipDefaults and checks several things: a width of 1024, a frame gap of 0, and a pixel-frequency maximum of std::nextafter(125.0, 0.0), which is also the frequency read back outside pixel-frequency mode. It also checks a line-rate bound of 124999999.99999999 / 1025.0 after setting a width of 1024. CameraSimulatorPixelFrequencyAndSpeedModes walks a table of frequencies to active-pixel counts and repeat divisors: 100 MHz gives 1600 and 1, 1 MHz gives 16 and 125, and 0.03125 MHz gives 1 and 2000. It expects 0.03, 4000 and 4000.5 to be refused with an empty journal. It then checks access in line-rate mode and the 0.1 versus 0.09 line-rate boundary. The image-path suite has SimulatorLimitsFollowTheSelectMode, which covers width and gap limits in each select mode with the defaults applied.

None of this is about Avocet in particular. It describes the shared RGB simulator, and Godwit uses the same one. Copying the tests into Godwit's suites would duplicate them and let the two copies drift. The test support header already keeps per-feature applet lists such as kAppletsWithRgbProcessing and kAppletsWithGreyLookupTable, and they drive shared parameterised suites. So I'll add kAppletsWithRgbSimulator, holding "Avocet" and "Godwit", with a comment that names the simulator and its rate. The three tests then move into a suite parameterised over that list, and I take them out of Avocet's files.

Once they are gone, the designValue helper in the main-road fixture has no callers, so it goes. The <cmath> include was only there for std::nextafter and goes too. I also rewrite the header comments of both Avocet files so they no longer claim to cover the simulator. The image-path comment becomes "line geometry and its sorter of four selects". The main-road comment drops "the camera simulator it starts". The image-path suite probably still uses designValue for the sorter test, so I leave that helper in place there.

The main thing to check is the register names. The tests read registers such as Device1_Process0_CameraSimulator_Size_ImageWidth and ..._PixelFrequency_RepeatPat_Divisor. I need to confirm that Godwit's design exposes the simulator under the same Process0 path. If it does not, the shared suite will need to take the prefix from the applet rather than hard-code it. The two fixtures also start differently: main road opens with kSkipDefaults, while image path applies the defaults. The shared suite should keep both starting states, because the "starts at the design's geometry" claims only hold without defaults, and the select-mode limits were written against the defaulted state.

The edge cases should travel over unchanged. One is the frequency above one pixel per clock, which would need a divisor of 0 and must be refused. Another is the just-below-125 MHz maximum, compared exactly rather than approximately. Others are the line-rate width bound of 1249 at 100000 lines a second, and the frame-rate refusal at 120 against acceptance at 100 for a 1024-wide image. The height bound is checked within 2 of 124999999.99999999 / (1025 × 100). Finally, 0.09 is refused in both line-rate and frame-rate modes.

The shared suite should pin the same facts for each applet in the list. It should check the start geometry and the highest rate, and the pixel-frequency table with its active-pixel counts, divisors and fixed sequence length of 2000. Refused values must leave the journal empty. It should also check read/write access per mode and the width, gap and height limits each select mode allows. Running it for Avocet should reproduce exactly what the removed tests asserted, so moving it costs no coverage, and Godwit gains the same coverage.